When pixconvert is started by a caller that ignores SIGCHLD (a setting that survives exec), a conversion that should fail can end up reported as a success. A refused conversion, such as a short input file, must still exit with status 1, print its message and leave no output file.

run_pixconvert already resets SIGPIPE and SIGXFSZ to ignored at startup. It does not touch SIGCHLD, so it inherits whatever disposition the caller had. If SIGCHLD is ignored, the kernel reaps the conversion's child automatically, and the wait for it cannot see the child's exit status. A refusal then probably looks like success. The fix is to put SIGCHLD back to SIG_DFL early in run_pixconvert, before any child is started. Doing it once at startup is simpler than patching every wait site. A test should run a short image with SIGCHLD ignored and check three things: status 1, the exact message "pixconvert: short.img: file is short: 2 of 16 values", and that only short.img is left in the directory.

Separately, the same snprintf of "/proc/self/fd/%d" into a 32-byte buffer is repeated in several places. These are wait_for_writer, fits_open, and the output file's output_file_name helper. I'll move it into one descriptor_path function in file_io, with a Descriptor_Path array type, so each caller uses the same code.